Sprite-sheet coordinates are written as bare numbers all over the play code. The laser shot's source position and size (750, 13, 6×19) are one example, and the ball, paddle, bricks, capsules, exit gate, walls and explosion frames are others. These numbers are hard to check, and they can drift apart when the sheet layout changes. Every sheet lookup should come from one shared description of the sheet, and the drawn output should stay exactly as it is now.

Right now the lasers code draws each shot by copying from the element sheet at x 750, y 13. ShotWidth is 6 and ShotHeight is 19, and VanishShot and the probe logic also rely on those sizes. The same sheet numbers turn up in the ball, paddle, brick, capsule and round code. Nothing ties them together, so moving an image on the sheet means hunting through every file. I'm putting the layout in one header and having each caller read its rectangles from there. For lasers, that means DrawShot takes its source X and Y from the LaserShot rectangle, and ShotWidth and ShotHeight come from that rectangle's W and H.

I'm keeping ShotWidth and ShotHeight as named constants so the rest of the file stays as it is. EraseHeight stays at 30 because it is about the screen, not the sheet. The main risk is a typo in the new map. A test, or a simple compile-time check, should confirm that LaserShot is still 750, 13, 6×19, so the shots are drawn and erased at the same pixels as before.